The schedule-check texts are reached through a `CheckText::Name` form, and the link texts through a `linktext::` namespace. Both clash with how the other text tables are named. The naming should be one consistent convention across the project, so that looking up and translating a string reads the same everywhere.

Today the confirmation before sending a schedule pulls its three strings (MoreErrors, TransferRefused, ConfirmErrors) through `Tr(CheckText::..., language)`. The findings window, the edit menu caption and the schedule checker do the same with the other CheckText entries. The link texts live under `linktext::`. I want snake_case namespaces with k-prefixed constants, so `check_text::kTransferRefused` and `link_text::VerifiedStatus`.

The rename is mechanical. This function keeps its logic as it is: it still refuses when TransferStoppers finds anything, returns true when ErrorCount is zero, and otherwise asks yes/no with the default on no. Every call site has to move together, or the build breaks. That covers the edit commands, FindingsWindow, CheckSchedule and the verify tests, and any remaining uses still need a grep.

Because the link field names are probably no longer in a table of their own, the completeness test can only check `link_text::kAll`. So I'm adding a test that every BlockField from Number to Other maps through `link_text::FieldName` to its own distinct English name. That catches a slip in the switch that would give one part of the block another part's name.